The cairo renderer draws a polyline command as one unbroken path from its first point to its last. Several separate lines, such as the pieces of an eclipse path's limits, cannot share one stroked command without false joining segments being drawn between them. Separate lines within one command should be drawn apart, and a single line should look as it does now.

Right now drawCommand handles a Polyline by calling cairo_move_to on the first pair of points and cairo_line_to on every later pair, then stroking once. The recording canvas is gaining a way to put several lines into one command, with a NAN pair marking where the next line begins. The renderer reads points only as plain x, y pairs, so it would draw a line to NaN and spoil the stroke. I keep the lines in one path and one cairo_stroke rather than stroking each line on its own. That way the colour, width, dash and round join are set once and the command stays whole. I track a begin flag: a pair whose x is NaN sets it and is skipped, and the next real pair does a move_to. This also copes with a leading, trailing or doubled NAN pair.

I need <cmath> for std::isnan. The comment on Command::points should record the convention. A test should pin down three things. A single line must render exactly as it does now. Two lines split by NAN must produce no segment between the end of the first and the start of the second. A trailing NAN must not draw anything extra.